The game kind is carried everywhere as a plain boolean, `regularGame`, with false quietly meaning the throw-down game. That reads poorly at the call sites. It also leaves no room for a third kind without touching every place again. The kind should be a named choice between the regular and throw-down games. Dealing, the menus, statistics replays, saving and the game-flow tests should all speak in those terms, and behaviour should stay as it is.

Today the game state holds `regularGame`, and `SetRegularGame(bool)` sets it. `DealCards` scatters its extra cards only when the flag is false. The form sets the flag from `record.PlayRegular() != 0`, ticks the two Options items as `regular` and `!regular`, and `ChooseGameKind(bool)` takes the same flag. `DealCommands::Deal` takes an `optional<bool>`, and the statistics callback passes a bool too. I am replacing all of this with a `GameKind` enum holding `kRegular` and `kThrowDown`, a `kind` field and `SetKind`. Then each reader names the kind it means. I prefer this to a second boolean or an int code, because the compiler checks it and a switch can be exhaustive. For the menu, I map each kind to its action and loop over every kind, setting the tick where it matches. That way a new kind means one new menu item and one new case, not another paired expression. Throw-down serves as the fallback after the switch.

The settings record is left to change separately. `SetOptions` now gets the kind, so its signature and storage still need a look. Reading uses `PlayRegular() != 0` mapped to a kind, so the saved format probably stays the same. In the tests, every `SetRegularGame` call becomes `SetKind`, and the flag checks become `EXPECT_EQ` on `s().kind`. The tests should still pin down three things. Throw-down deals leave fewer than 25 empty cells. Regular deals leave exactly 25. The kind survives `NewGame` and `InitState`.